With GCC 12 at -O3, building the edit-operation synopsis code emits a -Wrestrict warning about an overlapping copy. That breaks builds that treat warnings as errors. The synopsis text for flag and choice parameters must stay exactly the same while the warning goes away.

EditSynopsis builds a usage line into `text`. For a kFlag parameter it appends the temporary `"[" + std::string(p.name) + "]"`, and for a kChoice parameter it appends `"[" + std::string(p.name) + " "`. GCC 12 at -O3 inlines these operator+ chains. It seems to read the prepend of "[" into the temporary as a memmove of overlapping storage and reports -Wrestrict. That is a false positive, but it still fails warnings-as-errors builds. Appending the bracket, then the name, then the closing character directly to `text` avoids the temporary, so there is nothing to shift in place. It also saves an allocation. A pragma to silence the warning would also work, but it would be compiler-specific and hide real problems. I'll add a short comment so nobody folds the appends back together.

The output has to stay byte-for-byte the same: "[name]" for flags, and "[name " followed by the choices joined with '|' for choices, where `text.back() = ']'` then replaces the last '|'. The choice loop still uses `std::string(c) + "|"`. It builds a temporary the same way but starts from `c` rather than a literal, so I'll leave it unless it warns too. The existing synopsis tests should pin the exact strings for a flag and for a multi-choice parameter.